The Python class DensityWriter has only a docstring and no methods, so nothing can be sent through it. Users need `DensityWriter.write(distribution, params, timestamp)` that takes a distribution name and its parameter lists, as the docstring describes. Each threshold of the source should then get the observed distribution. Unknown names and too few parameter lists should raise a clear error.

Today DensityWriter is declared with plain_class: a docstring describing the four distributions and their parameter layouts, but no state and no methods. Its sibling writers (NumberWriter, CategoricalWriter) are getting state classes with a `write` method at the same time, so DensityWriter should match them. It should be a state_class over DensityWriterObject, and its method should send to `self.state.targets` through the fan-out helper send_density. The name-to-distribution mapping belongs in the channels layer as make_distribution, next to the CDFs. It returns a Result, which keeps it testable without Python, and the binding only wraps it in checked.

Edge cases: the name is case-folded, extra parameter lists beyond what a distribution needs are ignored, and too few lists give a value error naming the expected layout. An unknown name lists the supported ones. The binding converts every argument before make_distribution reads the name, so a malformed `params` is reported ahead of a bad name. Tests should pin down case folding, ignored extras, each refusal message, and CDF values at x = 1.